String and message resource IDs are written as bare numbers scattered through the sources. In the restore-phase code there are local constants 2500, 2506 and 2601, and other files repeat the same pattern (the tool title 200 is defined twice, for example). Nothing ties a number to its resource. A renumbered or mistyped ID silently shows the wrong text. I want every use to refer to one shared, named set of string and message IDs, so each resource is defined exactly once and the code says which text it means.

Right now the restore-phase helpers keep their own constants: kStringLuUnknown at 2500, kStringRebootingAll at 2506 and kStringSystemLuUnknown at 2601. LuStatusText computes an offset from the first one. It returns the "unknown" string when the status is not known or equals kLuFailed. Otherwise it loads kStringLuUnknown + 1 + ulStatus. SystemLuStatusText adds the status to 2601 when the status lies between kSysNoBackup and kSysRebooting, and adds 0 otherwise. The same style of private numbering exists in the main dialog, the app class, the board lock, the install progress dialog and the Qt window. Some of them duplicate each other. I will move all of these to the shared header of named string IDs and reference them as str::kLuStatusUnknown, str::kRebootingAllNasOs, str::kSystemLuStatusUnknown and so on. Message IDs go to msg:: in the same way.

The offset arithmetic is the delicate part. The named IDs must keep their numeric values exactly, and the strings that follow them must stay contiguous. Otherwise the base-plus-status lookups drift. I keep the arithmetic as it is and only swap the base, rather than adding a name for every status string. The status-to-text mapping then stays identical. A test should load the text for each known LU status, including kLuFailed and the cluster-only statuses with bClusterDialog both true and false. It should also load each system LU status, plus one value on each side of the kSysNoBackup–kSysRebooting range, and check that the strings match what the old numbers produced.